The persistence code builds its numbered profile keys, such as User_0, Score_0, Level_0 and Desc_0, and formats numbers as decimal text, by calling snprintf into fixed-size stack buffers. The wall of fame and the saved-game slot code each keep their own private copy of a key-naming helper, and the settings writer formats numbers the same way. Each copy has its own buffer size and signature, so they can drift apart and truncation goes unnoticed. I want one shared way to produce these keys and number strings, used across all the persistence files, with the written profile output unchanged.

Today readWallOfFame and writeWallOfFame call a file-local keyName, which runs snprintf with "%s_%d" into a 32-byte key buffer. Scores, levels and the wall-of-fame count are turned into text with snprintf "%d" into 32-byte value buffers. The saved-games file has its own keyName that takes an int size and casts it to size_t. Settings formats numbers inline in the same way, and slotPath builds a file path with snprintf and then checks the returned length. These duplicates are the only reason some of these files include cstdio.

I plan to add two helpers to persistence/text, both returning std::string. decimalText(int32_t) uses std::to_chars into a 12-character array, which holds the widest int32 value, INT32_MIN, with its sign. numberedKey(word, index) returns word + '_' + decimalText(index). Returning strings removes the fixed key buffers, so there is no truncation to check for, and to_chars never looks at the locale. I could instead move the existing keyName into text.h unchanged, but callers would still have to own and size buffers and the number formatting would stay duplicated. Callers pass .c_str() directly to getString and writeString. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The wall-of-fame file can then drop cstdio and its local keyName.

Some edge cases need care. The write loop still stops at the first entry with a negative score, and the count it stores is the number of entries actually written. The read loop still caps at kWallOfFameSize. In slotPath the string is built first, and the function returns false when full.size() >= size. In that case the path buffer is no longer cleared, so that behaviour changes and callers should probably be checked for reliance on it. storeSlotIndex still writes -1 for slots whose file is missing. Separately, equalsIgnoringCase in text is moving to string_view, and its callers still need a look.

Tests should check that decimalText gives "0", a negative number, INT32_MAX and INT32_MIN exactly. They should check that numberedKey("User", 3) is "User_3". Finally, a wall-of-fame round trip through a fake ProfileStore should produce the same keys and values as before, including Size_Of_Wall_Of_Fame.